The command-line device command cannot yet write a saved configuration into a processor memory or read a memory back into a configuration file. Users scripting against the hardware or the simulator need both, and they should behave as the editor's Write and Read do.

ConfigurationSession already knows how to take a device image into a new two-output configuration, but only inside LoadImage. There it resets the editors to OutputTopology::TwoOutputs, calls ApplyDeviceImage, and prefixes any refusal with the file's full path. A memory read from the processor arrives as bytes through the transfer engine's image handler, not as a file, so nothing in the header can take those bytes. I mean to split the apply step out into a public method that takes a span of bytes plus an origin string. LoadImage then calls it with the file bytes and its path, and the device read calls it with something like "memory 3". That way the message still names where the image came from. Copying the apply logic into the device code would duplicate the editor reset and the error reporting, so I want to avoid that.

The header needs <span> and <cstdint>. On the device side, write has to load the configuration before the processor is touched. Read has to tell a failed transfer apart from a refused image or a failed save. Tests should reject a memory number out of range, a missing path, and an extra argument.